When the sound device stops taking samples, a sending can hang. A frozen sound server is one example. Playback blocks while the device's buffer is full, and so does the wait for the end of the sound. The stop button then does nothing, and the rig can stay keyed. The buffer is only about 100 ms, which is also too short on a loaded two-core machine: the sound runs dry mid-picture and the image gets dark lines, and nobody is told. Playback must never block longer than the caller allows. The buffer should be longer, and dropouts should be counted and reported.

The audio interface gives callers two blocking calls. Write plays all of its samples and blocks while the device's buffer is full, recovering from an underrun without telling anyone. Drain waits until everything written has been heard. Delay reports frames not yet heard, and PeriodFrames gives the size of one write. Whoever drives the device is therefore at ALSA's mercy. If the device stops consuming, Write or Drain never return, and the sending cannot stop or unkey. The header asks for about 100 ms of buffer, and under load that runs dry. The resulting silence lands in the picture as dark lines, and nobody hears about it.

I want the link to promise that it never blocks longer than it is told. Write takes a wait and returns how many samples it accepted within it, with 0 meaning the buffer stayed full. The caller can then loop in short ticks and check for a stop request between them. Drain goes away. A caller who has written everything calls Start, in case the sound was shorter than the buffer and the device is still waiting to fill before playing. After that the caller polls Queued until it reaches 0, so draining becomes a loop the caller controls. PeriodFrames no longer matters once writes are time-bounded, so I replace it with BufferTime, which tells the caller how much the device holds. Gaps returns an Underruns record with a count and a length in seconds, so the sender can warn that the picture has dark lines.

The buffer length becomes a shared constant, AudioBufferTime, at 500 ms. The ALSA side uses it for snd_pcm_set_params instead of its own 100 ms value. The comment records why: 100 ms ran dry under load and 1 s did not, and 500 ms also held and keeps stopping quick. I considered simply lengthening the buffer and keeping blocking writes, but that does nothing for a device that hangs outright.

The ALSA implementation has to open the device with SND_PCM_NONBLOCK and handle -EAGAIN by polling until the deadline. It must also count gaps on recovery and turn the buffer size in frames into milliseconds. A device may hang even in open or in calls that ignore the timeout, so the sender should probably run playback on its own thread and be able to abandon it. It also needs to watch progress, both samples taken and Queued changing, to detect a stalled device. Every user of Write, Drain, Delay and PeriodFrames needs updating.

Tests should pin down that stopping, or a device that stops consuming, ends the sending unkeyed within a bounded time. That needs a paced test sink standing in for a card that can freeze. They should also check that a Warning arrives promptly, and that gaps, when they happen, are reported with their count and length.